The album service simulator closes the connection after every reply. Real web servers keep connections open, so a client that reuses connections can never be tested against the simulator on that path. I want an opt-in keep-alive mode, through the library API and a command-line switch on the simulator binary. In that mode one connection answers requests one after another while the client keeps it open, within a sensible request count and idle time. Each request must still be logged from its own raw head. A request with any fault switch on, or one asking for "Connection: close", still ends its connection. Keep-alive stays off by default.

Today SimServer overrides process_and_close_socket, wraps the socket in a ConnectionStream, and calls process_request once with close_connection set to true. In that single call it records the parsed raw head, tags the request with its log index, and strips Accept-Encoding. A request refused before routing is logged afterwards from the stream's head. Then the stream is half-closed and closed. ConnectionStream keeps per-request state: the received bytes, the head, whether the head is done, and the recorded flag. It has no notion of a second request. The one-request behaviour is built into the structure, so no server setting can change it.

I want a loop around process_request. It runs once when keep-alive is off and up to a maximum count when it is on. The close_connection argument is true only on the last allowed request, so httplib writes "Connection: close" there. Before each later request I wait for the stream to become readable and stop if it does not. I also give ConnectionStream a next_request() that resets the head state. It must seed received_ with whatever already arrived past the previous request, in_.substr(in_pos_). Pipelined requests often land in the same read, and dropping those bytes would lose the next head. The loop ends on a failed process_request, on httplib reporting the connection closed, or on a request we decide must end the connection. The refused-before-routing path also ends it, because its bytes cannot be trusted to frame a following request.

Faulted requests have to end the connection. A cut body, a lying Content-Length, or a close-delimited body with no length can only finish by closing, and any later reply on that socket would be misread. So Impl gets a faulted(target) check. It merges the prefix fault with the query fault and returns true if any switch is on: stall, status, cut, no length, gzip, lie length, redirect, cookie or raw header. It is handed to SimServer as a callback, much like the recorder. Inside the pre-routing hook, if the request is faulted or asked for "Connection: close", I mark it as ending. I also force its Connection header to close, probably so that httplib answers with "Connection: close" even though close_connection was false for it. That last point needs a look against httplib's keep-alive logic.

The switch is an atomic keep_alive in Impl, read when a connection is accepted, so changing it affects new connections only. The public set_keep_alive goes in the header with its contract documented. The header comment that says every reply closes its connection needs a qualifier. The main program gets a --keep-alive flag, and its usage line lists it. I also set httplib's keep-alive max count and timeout to the same constants, 1000 requests and 5 seconds, so the two stay consistent. The idle drop probably comes from ConnectionStream's read limit, which I should double-check.

Edge cases. A client that half-closes after its last request should end the loop at the readability check, not produce a bogus empty log entry. When the count cap is reached, the final request closes normally. With keep-alive off, pipelined extras are ignored, as before. Stopping still goes through the stream's stopping flag.

The test should send several requests back to back over one raw connection and compare the replies, in order, with whole bodies. With keep-alive off, only the first is answered, with "Connection: close". With it on, a plain blob and a route request are answered, then a nolength-faulted blob is answered and ends the connection, and the fourth request is never logged. A request with "Connection: close", followed by a second, is answered once. The log must hold exactly the answered targets, each head starting with its own request line.